The loader's pre-check, which estimates how much work the camera library will do on a raw file's maker notes and refuses files that would cost too much, does not always resolve note offsets the way the library does. An Olympus-style note whose 999 entries all name one sub-directory of 1000 entries costs the library seconds of CPU on every look. When that note sits inside a Minolta file's "TTW" block, the check may miss it. Offsets must be counted from the same base the library uses, so these files are refused without first costing that time.

The loader walks a raw file's TIFF structure before the camera library touches it. It follows the EXIF directory to the maker note (tag 0x927C) and counts the entries the library will visit, including sub-directories named by tags like Olympus' 0x2010. Files whose count is too high are refused. The existing tests around this point suggest that the counting is mostly right for a plain ORF, where the TIFF starts at byte zero. I still need to check how the current code chooses the base for offsets inside the notes. My suspicion is that it takes that base from the start of the file, or from whatever the note's header implies, rather than from the TIFF the notes lie in.

For the library, notes with no header of their own, and notes under a header that keeps its TIFF's offsets ("OLYMP", "SONY" and similar), count offsets from the base of the enclosing TIFF. In an ORF that base is the file's start, so any mistake cancels out. In a Minolta MRW the TIFF is embedded in the "TTW" block, somewhere past the file's start. If the pre-check uses the file's start as the base there, the sub-directory offset points at the wrong bytes. It would then see a tiny or bogus directory and wave the file through, while the library follows the real offset and spends about 5 CPU seconds on each look. Fujifilm is the other case: under its header, offsets count from the notes' own start, whatever TIFF they sit in.

So the fix is to carry the base of the current TIFF into maker-note parsing and pick the base by header kind. Notes with no header or a TIFF-keeping header use the enclosing TIFF's base. Fujifilm notes use the notes' start. I prefer passing the base down over special-casing Minolta at the point where the TTW block is opened. Any container that embeds a TIFF at an offset has the same problem, and the rule is really about the note header, not about the container. I need to check every place that builds a TIFF reader for an embedded block, so that each one supplies its own base.

There are edge cases the test has to hold steady. A sub-directory of only 10 entries must still be accepted in a Minolta file, because correct resolution must not turn into over-counting. For Fujifilm, a note whose sub-directory offset is written relative to the notes is counted and refused. The same layout with offsets written from the file is accepted, because the library would not find that sub-directory there. That pair pins the Fujifilm base to the notes' start and not to the TIFF.

For the test I am building a small TIFF generator. It writes a Make tag reading "OLYMPUS", an EXIF pointer and a maker note under a given header. The note has 999 entries of tag 0x2010, type 13, count 1, all naming one sub-directory of `sub` entries. That sub-directory's offset is written either from the TIFF's start or from the notes' start. One lambda turns the TIFF into an ORF by swapping the magic. Another wraps it as the TTW block of a Minolta file, behind a PRD block. The existing helpers `le`, `unusedEntries`, `minoltaHeaderOf` and `expectCounted` should cover the rest.

The cases pin down each part of the rule. ORF with no header, with "OLYMP" and with "SONY" is refused. Minolta with no header and with "OLYMP" is refused, and Minolta with small sub-directories is accepted. Fujifilm is refused with offsets from the notes and accepted with offsets from the file. The comment above the test states the rule and the cost, so anyone reading it later knows why the base matters.